Capture sessions currently record their mode as a free-form string such as "area", "ocr", "scroll" or "window". Each monitor shot also duplicates the monitor's fields by hand. Lookup by monitor id is repeated as an ad-hoc loop wherever it is needed. A typo in a mode string compiles silently. The wanted outcome is typed modes, a shot that carries its monitor description directly, and one shared way to find a shot by id, with no change in command behaviour.

In this command file, cmd_start_area_capture and cmd_start_ocr_capture pass "area" and "ocr" to begin_capture_session. cmd_get_capture_bitmap loops over the locked session's monitors, comparing shot.monitor_id to copy the rgba pointer. Other files repeat the same loop: complete_area_capture, complete_scroll_capture and crop_from_session. Comparisons like session.mode == "window" only work if every caller spells the string the same way. So I am switching the mode to a CaptureMode enum and nesting a MonitorDesc inside MonitorShot. I am also adding a single find_monitor_shot helper that returns a pointer or nullptr.

Here I swap the string literals for CaptureMode::kArea and CaptureMode::kOcr. I replace the loop with find_monitor_shot(**slot, id), which still runs under the lock. The behaviour must stay the same: no session gives "no active capture session", an unknown id gives "monitor not found", and a match copies the pointer to the shared pixels. A test should cover those three cases for cmd_get_capture_bitmap.